The persisted settings INI file is read at startup and rewritten at close. Today nothing checks what that path actually is. A named pipe there can block the start. A link to a device such as /dev/zero, or a file of hundreds of megabytes, can use up memory. At close the same path is simply replaced. Only a small regular file should be read or rewritten. In any other case the program should start with the default settings, leave whatever is at the path untouched, and show a message naming the path and saying why it was refused.

LoadPersistedSettings(ini(), "/prog/") returns a PersistedSettings with port and dir. SavePersistedSettings(path, port, dir) writes it back. The existing tests only cover well-formed INI content. Probably the loader opens the path and reads it whole with no check on its type or size, and the save replaces whatever is there. Opening a FIFO with no writer waits forever. A link to /dev/zero never ends. A sparse 300 MB file gets pulled into memory only to parse one line. I want the type and size known before any reading starts, and the same check to stop the save.

The defaults on refusal are port 1 and dir equal to the program directory passed in. PersistedSettings gains a refusal string that names the path, so the UI can tell the user why. SavePersistedSettings returns false for the same paths and must not follow or replace a symlink. The link stays a link, the pipe stays a pipe, and the huge file keeps its size. I still need to check how the caller uses the new refusal text and the save's result. Any code that shows the message will have to change with it.

The test needs three rows: a fifo made with mkfifo, a symlink to /dev/zero, and a file that holds "[Last]\nPort=4\n" and is then resized to 300 MB. Each row checks the defaults and that the refusal names the path. A new helper, BytesReadSoFar, lets the test assert that fewer than 1 MB was read; it returns a negative value where the count is not available, and the check is skipped then. After the save it checks isSymLink and isFile and the kept size, then removes the file so the next row starts clean. The point about the huge file is that the existing port value 4 is ignored and the default is used.